The books check never notices two kinds of damage. The first is ledger lines posted to accounts that exist in the chart but are not on its last level, meaning summary or parent accounts that should never carry postings directly. The second is an audit log that was altered outside the program. The check already reports unknown accounts and kept totals that disagree with the ledger. It should also report summary-account lines, naming each entry and its account, and report the first place where the audit log's chain is broken. Both should appear as findings with clear Arabic captions.

BooksCheck::run builds its result from a fixed list of checks: balance-sheet copy, descriptions without lines, unknown accounts, kept totals, and the unbalanced and one-sided transfers. Each check returns a Finding, and caption maps each Kind to an Arabic heading. Nothing in that list looks at whether a line's account is a leaf of the chart. Nothing checks the audit trail either. Entry registration is gaining a leaf-account check through PostingAccounts::check, but lines posted before that, or written by other routes, can still sit on summary accounts. The books check is where such damage should surface.

For the summary accounts I follow the unknownAccounts pattern. I query details for entityno, mon, yr and accno, ordered by year, month, entity and serial, and use collect to format each row as the entry name plus the account. The condition that marks an account as "not last level" is not written here. I take it from PostingAccounts::summaryAccountCondition with the alias "d", so the check and the registration refusal share one definition of a summary account and cannot drift apart. Copying the chart's level logic into this query would risk exactly that.

For the audit trail, AuditChain::firstBreak walks the chain and returns an optional Break. If it returns nothing, I report a finding of Kind::AuditChain with zero count and no items. Otherwise I report one finding carrying the break's description. Only the first break is reported, because once the chain is broken the later links can no longer be trusted individually. Both new Kinds need enum values in the header and captions in the switch. The new checks go into run: summaryAccounts after unknownAccounts, and auditChain after keptTotals, so the order in which the report reads stays logical.

Tests should cover a few cases. A company with a line on a parent account should be listed with the right entry and account number, and one with only leaf postings should produce no rows. An intact audit chain should yield zero, and a tampered row should yield exactly one item with the break's description. Run should return the two new findings in their places. I still need to confirm how firstBreak behaves on an empty audit table.